The test harness that launches the dotscape binary always runs it from the test process's working directory. Because of that, tests cannot pass bare relative file names. Those names would not resolve to the test's own temporary directory. Tests need a way to run the program from inside that directory, so relative-path handling can be covered.

Right now `run` builds a shell command that sets XDG_CONFIG_HOME and XDG_DATA_HOME under `dir_`. It then invokes `dotscape` with the given args and redirects stdout and stderr into files in `dir_`. The working directory is whatever the test runner has, so tests must pass absolute paths, probably via `path()`. A relative name like "a.svg" would resolve somewhere unrelated. I want an opt-in per test, so I'm adding a boolean member `inFolder_` that defaults to false. When it is set, the command is prefixed with a cd into `dir_` followed by &&, so a failed cd stops the run. Existing tests keep their exact behaviour.

Everything else in the command already uses absolute paths: the XDG dirs, the binary under DOTSCAPE_BIN_DIR, and the output files. So changing directory doesn't break them. The quoting of `dir_` matches the single-quote style used elsewhere and assumes no quote characters in the temp path. A test should set the flag, pass bare file names, and check that the files appear in `dir_`.